Several view events never carry any parameters: close-window, dynamic-palette-updated, gradient-timer, minimize-window, popup-closed and request-view-area-updates. Their handlers still take a parameter list that they ignore, and they are registered as if they expected arguments. These events should be bound and handled as parameterless. The view's event record should also register every expected name, so the view type can be registered and checked with the other creator tables.

Right now every CView event handler has the signature taking a CAttrList& and is bound through eventStub with bindWithParams. For the parameterless events, the bodies either do nothing or cast the list to void. Examples are onDynamicPaletteUpdated, onGradientTimer and onRequestViewAreaUpdates. That misstates their contract to the event map. I'll drop the argument from those six declarations and definitions. In initObjectClass I'll bind them with bindPlain through a small plainStub template. It mirrors eventStub: it calls the member and passes any error on with ZAN_ERROR_PASS. Handlers that really receive data, such as drop-files, pre-close-window and the popup created/toggle/result events, keep the parameter form. I'll also put popup-result ahead of popup-toggle in the bindings, with a comment saying the order differs from the handler declarations.

Registering ui:view in the creator tables, together with ui:view-color-slot and ui:dynamic-palette, lets a test check the view record. It should find 38 attribute handlers and 34 events, counting the whole chain. It should also look up a sample of names, including gradient-timer, dynamic-palette-updated and popup-result. Subclasses that override these virtuals probably need their signatures updated too, and that still needs a check.